While the forum session keeps a member online, the page-load handler's 3000 ms waits block the UI thread, so the program stops handling events during each one. Every wait should instead run on a timer, so the UI keeps responding while the session settles, awaits login answers and retries.

This struct owns the real Qt timers behind the session. It builds a `SessionTimers` from five of them: the repeating `runClock`, `keepAlive`, and three named after the old steps (`outcomePoll`, `returnToLogin`, `loginPageRetry`). I am reworking `ForumSession` so that it no longer waits while blocking. It needs a settle timer for the pause after a page loads, a timer for awaiting a login answer, and one retry timer. That retry timer steps through growing delays, both for the login page and for keep-alive reloads that bring no page. So `SessionTimers` now takes `settle`, `loginAnswer` and `retry`, with durations `SettleMilliseconds`, `LoginAnswerMilliseconds` and `RetryStepMilliseconds`. I keep one retry timer rather than one per failing step, because the session only ever backs off one thing at a time.

Here I only rename the members and the durations they use. I keep all of them declared before `timers`, which is built from references to them. The three new timers pass no second argument. Probably that means they are not repeating, unlike `runClock`. The fake timers in testing support must take the same shape so that tests can tick `settle`, `loginAnswer` and `retry` by hand. The benchmark's fast keep-alive pace should follow `SettleMilliseconds`.